The same "write every byte to a descriptor, retrying after signals" loop is copied in several places: the terminal display, the process runner and the durable file save. Each copy can drift from the others. One shared routine should serve all of them, and terminal output should keep ignoring a terminal that has gone away.

Today the terminal text screen and the graphics view both call write_to_terminal. That function loops on ::write, retries on EINTR and returns silently on any other error. The process code has its own write_all, which reports false on failure, and the file-saving code has another identical write_all. These are three copies of one loop. The only real difference is that the terminal version throws the result away. So I keep a single bool-returning write_all in the files module, declared in platform/files.h, and the terminal senders simply ignore its result. Dropping the result there is the intended behaviour: a vanished terminal shows nothing whatever we do. I leave a short comment at each send so this doesn't look like an oversight.

I delete write_to_terminal and its declaration. The terminal sources include files.h instead. The process file includes it too. In the save code, the bare call becomes platform::write_all, probably because it lives outside the platform namespace. The terminal file no longer needs <cerrno>. The files module needs <unistd.h>. Nothing changes in behaviour, including partial writes and EINTR, so existing tests should still pass. A test worth adding writes a large buffer to a pipe and checks that every byte arrives. It should also check that write_all returns false when writing to a closed descriptor.